The disassembly output can only show address tables as raw bytes. Jump tables and pointer lists should come out as symbolic words, or as low/high byte halves of labels, in every supported assembler dialect. That way the listing still reassembles correctly when code moves.

Each Dialect entry today gives an origin, label suffix, byte directive, mnemonic suffixes and operand prefixes, and kCa65 also sets wrapped_branch_relative. The writer is about to emit rows of address items. Word rows need a directive that lists two-byte values, and that directive differs by assembler: acme spells it "!word ", while 64tass and ca65 use ".word ". The low and high byte rows can reuse byte_directive with < and > expressions. Only the word form needs a new per-dialect string. So I'm adding word_directive next to byte_directive in kAcme, k64tass and kCa65. I'm putting it in the table rather than guessing it in the writer, because the dialect table is where every such spelling already lives.

If any other dialect is defined elsewhere in this file, it needs the field too, or it probably ends up as an empty string and produces broken output. That needs a look. A test should pin the exact directive text for each dialect on a Words row, checking both a named item and an unnamed $xxxx item.